Web content in our webviews runs without WebKit's web process sandbox, for both normal profile windows and private (incognito) windows. Page content should be isolated whenever the sandbox is wanted on the system. The choice must apply the same way to every context a profile creates. If working out whether to sandbox fails, opening the window should report that failure rather than quietly going ahead unsandboxed.

Today `WebviewProfile::context_for` builds a `WebKitWebContext` through `new_context`. In the incognito branch it uses an ephemeral data manager, and otherwise one rooted in the profile's data and cache folders. `new_context` wraps the data manager, sets the extensions directory and serves assets. Nothing ever calls `webkit_web_context_set_sandbox_enabled`, so every web process WebKit spawns for us runs unsandboxed.

The decision about whether to sandbox probably depends on the environment, so I want it in one place: a helper declared in a new `web_sandbox.h`, `web_sandbox_wanted()`. It returns a Result, which I unwrap with `HULL_TRY` at the top of `context_for`. Putting it before the incognito check means both branches get the same answer, and a failure propagates out of `context_for` instead of defaulting silently. I pass the flag into `new_context` rather than querying it there. `new_context` doesn't return a Result, and the decision should be made once per request. WebKit only honours the sandbox setting before the first web process starts, so I set it immediately after `webkit_web_context_new_with_website_data_manager` and the `g_object_unref` of the data manager, ahead of the extensions directory and asset serving.

The private `new_context` declaration in the header needs the extra `bool sandboxed` parameter. Whether the helper also has to register sandbox paths, such as the extensions directory, still needs a look. A test should pin down that both incognito and profile contexts report sandboxing matching the helper's answer. It should also check that a helper error makes `context_for` fail without inserting anything into `contexts_`.